The dithering tests are uneven. One test checks only that a flat grey comes out with roughly the right share of white dots, and its tolerance is widened for Atkinson because that method passes on only three quarters of the error by design. It cannot catch a misplaced dot. The exact comparison against whole-picture error diffusion is far stricter, but it only covers tiny pictures. The suite should rely on the exact check, and that check should also cover a picture big enough to exercise the reduction's sliding window over many rows and columns.

Right now the image conversion tests check dithering in two ways. DitheringKeepsMeanGrey dithers flat greys at levels 16 to 240 with both Floyd–Steinberg and Atkinson. Through the whiteShare helper it checks that the share of white pixels lands near level/255, within 0.03 for Floyd–Steinberg and 0.1 for Atkinson. DitheringMatchesWholePictureDiffusion compares the output against textbookDither, which diffuses error over the whole picture at once. It uses sizes from 1x1 up to 40x9 on a patterned grey.

The mean-grey test is weak. Its Atkinson tolerance exists only because the method throws away a quarter of the error, so it pins down little, and it can never say which pixel went wrong. Any dithering that matches the textbook diffusion pixel for pixel also has the right mean, so the exact test already covers what the mean test checks, and more strictly. I'd rather drop it than keep a loose statistical assertion alongside an exact one. With it go whiteShare and the <cmath> include, which is probably unused once the test is gone and worth confirming before deleting.

The gap that matters is in the exact test. The comment above textbookDither says the reduction keeps only a few rows of levels, and that edges are where a sliding window goes wrong. The current sizes are all small, and 40x9 is the largest. I'm adding 97x33. It is large enough that the window rolls over many times, and both sides are odd, so the width leaves no neat multiple at the right edge. It is still small enough to keep the test fast. The pattern (x*53 + y*97 + x*y*7) % 256 varies well at that size, so errors travel in every direction. Both methods get the new size through the existing loop, and the SCOPED_TRACE already names method and size.

The test should pin down bit-for-bit equality with whole-picture diffusion, across both methods, at the last rows, the last columns and the tiny cases. Other test files in the project are being pruned in a similar way.